The test link built by vinculoDeTeste pays no 13th salary. That leaves nothing for remuneration checks on the link to exercise. It should default to a 13th advance of 500,00 in November and a final instalment of 500,00 in December, with the header comment describing this.

Today vinculoDeTeste fills salary, hours, dismissal cause, notice pay, leave days and work place. It has no 13th-salary month or value fields, so the data carries no 13th-salary payment at all. I am about to replace the empty VerificacoesRemuneracaoVinculo stub with real remuneration checks. Those checks probably look at the 13th-salary fields, and a default link without them would either trip them or give them nothing to test. The fix is to give the fixture a coherent 13th salary: Me13AdiantamentoEmpregado "11" with Va13AdiantamentoEmpregado "000050000", and Me13ParcelaFinalEmpregado "12" with Va13ParcelaFinalEmpregado "000050000".

I prefer putting these in the default fixture over passing them through `mudancas` in each test. That way the baseline stays valid, and tests that check a violation only override one field. The header comment has to describe the new default so readers know the baseline. Tests should pin down that the default link passes the remuneration checks. They should also show that changing the months or values through `mudancas` triggers the expected inconsistency. Whether the code tables need extra rows for these fields still needs a look.